The blink check in the SceneSchedule counting test samples points that sit only a few hundredths away from the blink's on/off edges. It checks just a couple of blinks early on. Tighten it so the rows bracket each crossing of the 0.4 threshold closely on both sides. Also check a blink near the end, just before the title holds steady at 20, so the timing is pinned across the whole blinking stretch.

Right now the test says CountingObject shows 20 while sin(2 pi u + 0.48) < 0.4 and 0 otherwise. It samples near the sine's top and bottom and at points around 0.4 (0.374 and 0.427), then checks one pair three blinks later, at 194.352 and 194.950. That leaves the falling and rising edges loosely bracketed. A phase or threshold error could shift an edge and the test would still pass. It also says nothing about whether the blinking lasts right up to the steady title, which the test then checks at 198.71, 200.0 and 201.49.

I'm keeping the peak and trough rows and adding rows 0.01 rad either side of each crossing. Those sit at 190.9779 and 190.9817 for the falling edge of the sine, and at 191.7335 and 191.7374 for the rising edge, where the sine is at 0.409 and 0.391. I'm also moving the later pair six blinks on, to 197.9444 and 198.5432, just before the title holds. Float times need four decimals so each sample lands on the intended side. The comment should explain the new placement.